Under the leak-checked build, a freed heap record's address range is handed straight back to the system. The next record is then usually mapped at the same place. Code still holding the old pointer reads the new record silently instead of faulting. Stale-pointer reads should fail loudly there.

UnmapRecord already treats the KORVANE_LEAK_CHECKED build specially: it unregisters the record as an LSan root region, then calls munmap on sizeof(THeap) bytes as every build does. Once munmap runs, the kernel is free to hand the same range to the next mapping of a record. A reader that kept a dangling THeap pointer then sees valid-looking data, and the address checker never trips.

My plan is to map PROT_NONE with MAP_FIXED over the record instead of unmapping it. MAP_NORESERVE keeps the cost to address space only, with no pages committed. I considered clearing or poisoning the memory, but a mapping with no access turns any later touch into an immediate fault. If that mmap fails, I fall through to the existing munmap, so nothing leaks worse than before. Release builds are unaffected. A useful test frees a record, maps a new one, and checks that the two addresses differ, and that a read through the old pointer faults under the checker.